There are two places that read the file name from a CUE sheet's FILE line, and they do not agree. One collects an image's files. The other opens the data files of a CDG sheet. Each has its own hand-written parser, and their rules differ. The collector cuts an unquoted name at a carriage return and accepts an unterminated quote. The CDG loader does neither. So the files listed for an image can differ from the files the CDG loader actually opens. Both should read a FILE line's name the same way, so that the two can never drift apart.

Right now `LoadCdgSheet` hands the text after FILE to a local `ParseFileLine`. A quoted name needs its closing quote, or the line is rejected. An unquoted name is cut at the first space or tab, and it needs a blank after it, or the line is rejected. The type is then read from what follows. Separately, `ImageFiles` finds the start of the name itself and parses inline. It accepts a missing closing quote by taking the rest of the line. It cuts an unquoted name at space, tab or carriage return. Two parsers with slightly different rules is the underlying problem.

I'll add one helper to the shared header, next to `EndsWithNoCase`. It takes the line and the position where the name starts, and returns the name, or an empty string if there is none. It can also report the position just after the name. Both callers use it. `ImageFiles` already knows that start position, so it just passes it in. The CDG loader passes the trimmed rest of the line from position 0. It then reads the type from the text after the reported end, upper-cases it, and still requires BINARY. This is better than exporting `ParseFileLine`, because that function merges name and type and treats a missing type after an unquoted name as a bad name, which `ImageFiles` does not want.

Edge cases need care. For an unquoted name, `find_first_of` may return npos, so I clamp the end to the line length. For an unterminated quote, the name is the rest of the line and the end is the line length. In the loader the type is then empty, so the line fails the BINARY check rather than the name check. An empty quoted name `""` yields an empty name, which both callers reject or skip. The explicit `is_absolute` branch in the loader can go. Joining an absolute path onto `folder` with `std::filesystem` yields that absolute path, so a plain join is enough, and a comment should say so. A trailing carriage return on a CRLF sheet no longer sticks to an unquoted name in either caller.

Tests should pin down that both callers give the same name for the same line. The cases are: a quoted name with spaces, an unquoted name followed by a type, an unquoted name ending in a carriage return, an unterminated quote, an empty quoted name, and an absolute path. In the loader, a non-BINARY type must still give "CDG tracks are read from BINARY files only".